Ivory Arc, the variable-mu compressor, is slow when it processes a run of frames. Each row of frames goes through three loops one after another: the level detectors, the smoothing of the gain reduction, and the 2x tanh smoother. Every loop waits on its own state from one frame to the next. I want the run path of this engine to be noticeably faster. It must still give exactly the same bits as processing one frame at a time: the same output, the same envelopes, meters and reduction, for every run length.

Today runIvoryArc walks the run in rows of rowLength frames. For each row it applies drive and balance, then runs the detector loop, where meanSquare and slowLevel each depend on the previous frame. Next come the vectorised level functions (levelDb, exp) that build the reduction targets. Then the reduction follower loop runs on smoothedReduction, then dbToGain. After that a loop builds the 2x stage's inputs, carrying previousL and previousR from frame to frame, then tanhOver, and last the sL/sR smoother and the mix. Three of these loops are pure chains of dependent arithmetic. Each one is bound by latency, and because they run strictly one after another, the core sits idle for most of each step.

The three chains never touch each other's state. The detectors own meanSquare and slowLevel, the follower owns smoothedReduction, and the smoother owns sL and sR. So I can pipeline rows. At stage t, I detect row t, smooth row t − 1 and saturate row t − 2, all inside one loop body. That lets the three chains overlap while each row still meets every step in the same order. This needs three row buffers that hold the inputs, detected and slow levels, targets, gains and tanh values, and the loop runs for rowsInRun + 2 stages. I prefer this to unrolling inside a single chain, because a single chain cannot be reordered without changing the bits.

The last row may be shorter, and it is always the one furthest on in the run. So I run the shared loop up to the smallest n among the active rows, then finish each stage's leftover frames on its own. The branches for one or two active stages cover the start and the end of the pipeline. A count of 0 leaves every stage empty, and a run shorter than one row only ever has one stage active at a time.

There are a few smaller wins along the way. The attack coefficient can be looked up once per run. For a single frame I keep looking it up only when its branch is taken, so that a frame calls the cache just as it does now. I copy the release coefficient's cache into a local for the whole run and write it back at the end. Otherwise the stores to the dry buffers could alias it and force reloads on every frame. For the 2x stage's inputs, I write each row's values into a buffer that starts with the previous input. The midpoint loop then no longer carries previousL and previousR and can vectorise.

Under QOR_DYNAMICS_LANES, which needs Lanes.h, I handle the threshold subtraction, the mu argument and the knee four lanes at a time. These lanes have to reproduce the scalar bits. The mu mask gives +0 exactly where the scalar gives 0.0f, and the divisions are the same IEEE operations. The knee lanes must follow kneeReduction's three cases with width 12, in the same order of operations. I still need to check that against kneeReduction's definition before I trust it. The scalar tails stay for the frames that do not fill a group of four.

The test has to compare runs against frame-by-frame processing bit for bit for Ivory Arc: the output, envelopes, meters and reduction. Run lengths should include 1, lengths shorter than a row, lengths that are not multiples of rowLength, and lengths of one, two, three and more rows, so that every pipeline branch and the short last row get exercised. Signals should cross the threshold and fall into quiet, so that loud rows, the knee and the memory-floor flushes all run. The test should pass with the lanes both on and off.